When the workspace runs out of room, creating or growing an element throws the same WorkspaceException as any other refusal, such as a name that is too long, an item that rejects a value, or a handle of the wrong class. Callers such as the configuration loader want to skip one bad value with a warning but stop at once when the segment is full. Today they cannot tell the two cases apart. Callers need a distinct, catchable kind of refusal for a full workspace. They also need a way to ask how many bytes are still free, so a load can bound how much it will create before it starts.

Today `openOrCreateElement` and `replaceElement` each have two places where they give up for lack of room. One is when `arena.allocate(..., std::nothrow)` returns null for the element itself. The other is when one of `reserveName`/`reserveHandle` fails for the name, address or creation-order index; in that case the fresh memory is deallocated first. All four places throw a plain `WorkspaceException`, which is also what the other refusals throw: a name that does not fit, a class mismatch, an element that is too large. A caller that catches `WorkspaceException` to tolerate a single bad value therefore swallows a full segment as well. It would then keep trying to write into a workspace that has no room left.

I will throw a `WorkspaceFullException` at exactly those four places and keep the message texts as they are. Because it derives from `WorkspaceException`, existing catch sites still catch it. A caller that cares can catch the full case first. Matching on the message text instead would be brittle. A return code would change both signatures and every caller. The header comments for both functions need to say which refusals are full and which are not. I also need to check that the new exception type is declared where `WorkspaceException` lives and that it inherits its `twhat()`.

I will also add `getFreeBytes()`, which returns `segment.get_free_memory()`, next to `getUsedBytes()`, which already subtracts that same value from `get_size()`. With both in place the loader can compare free room against an estimated per-instance cost before it expands nested groups. Free bytes plus used bytes should always equal the segment size.

A test should fill the segment and then check each path. A missing index slot should be reported as full. A missing element allocation should be reported as full. A `replaceElement` that cannot grow should be full, with the exact byte count in its message. An over-long name should still surface as the base exception and not as full. The test should also confirm that the free bytes never exceed what was left and that free plus used equals the size. After each failed call, the element lists and used bytes should be unchanged.